Loading the best-times table reads the own best time out of every level file up front. That costs more than the rest of winning a level, although a win only needs that level's record. I want each level's own time read only when it is needed. What is reported and saved must stay the same as now.

Right now `readLevelTimes` goes over every record at load. For each level file the file system knows, it scans the "MetaData" element for `BestTime`, and reads the level whole only when the scan is undecided. The table is then complete before anyone asks for it. My plan is for `readLevelTimes` to only note in `m_levelTimePending` which levels have a file. `readLevelTime` then does the scan for one level the first time `getBestTime` wants it. `getBestTime` is const, and so is `isChanged`, so the records, the pending flags and `m_changed` become mutable. Dropping const instead would spread into every caller.

`isChanged` also reads the levels still pending when nothing is marked changed yet. Reading a level's time can probably mark the table changed, and `saveIfChanged` must see that. I need to check that this really matches what the eager reading did. `setBestTime` has to clear the level's flag so that a later read cannot overwrite a new record. `reload` resets the flags.

Tests should pin down three things. First, `getBestTime` returns the level file's time. Second, a time set with `setBestTime` survives a later read. Third, `saveIfChanged` writes the same table as before.